The test sources, and some of the catalogue and settings code, are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run past the project's line width, while other lines wrap early to hand-picked widths. Tables are aligned by hand. I want these files to match what the project's clang-format style produces, so that running the formatter leaves them unchanged. This matters because every unrelated edit currently picks up formatting noise, which makes reviews harder to read. Behaviour, test names and test data must stay exactly as they are.

Right now the parameter catalogue test puts gtest in its own block, separated by a blank line, ahead of the standard headers. The project headers are in an order no sorter would produce: vehicle/j1939/J1939Parser.h comes before vehicle/catalog/..., and vehicle/VehicleGlobals.h comes last. Several other files have the same drift. There are also layout habits the formatter disagrees with. ParamXml's fields table is hand-aligned at three per row. One EXPECT_EQ on the saved file's comment prefix runs well past the width. The degree-sign strings are written as two adjacent literals on a single line.

The cause is simple. These files were formatted by hand, not by the configured formatter, so each one reflects whoever last touched it. I'd rather run clang-format over the affected files and accept its output than fix them one at a time. Hand-fixing only moves the drift somewhere else, and the point is that the formatter is the single authority from now on.

Some of the formatter's choices look odd, so I'm checking them. Include sorting is case-sensitive, which puts vehicle/VehicleGlobals.h ahead of vehicle/catalog/... because uppercase sorts first. That's fine, as long as each header stays self-contained. gtest falls into the angle-bracket group and is sorted among the system headers. In the DataSourceFactory test, app/DataSourceFactory.h moves to the top as the main header, which is also acceptable. ParamXml's table reflows to four entries per row at the wider limit. I need to confirm that the order of the entries is untouched, because that order is probably the order the child elements are emitted in, and the catalogue loader's tests depend on it.

The adjacent string literals need the most care. The formatter splits "Temp \xB0" "F" and "\xC2\xB0" "C" across lines. The literals must stay separate: merged, the hex escape would swallow the F and produce a different byte. Splitting them across lines keeps the meaning, so I'll let it through rather than rewrite the strings. The same goes for the range-for over std::pair in RoundTripKeepsOrderAndEveryField, which becomes one pair per line. It's noisier, but it has the same pairs in the same order.

A few other places change along with this. In the J1939 decoder test, the ReservedRangesOfEachWidth case table is laid out so each width's boundaries line up, and that layout carries meaning. I'll wrap it in clang-format off/on instead of letting it reflow. The formatter will also expand the switch there to one statement per line and restack the nested ternary in fieldOf. In the catalogue reader and the settings reader, short accessors get pulled onto one line and the long missing-element condition is rewrapped. None of these changes touch a token's meaning. I'll still diff the token streams, ignoring whitespace, to be sure.

There's no new behaviour here for a test to check. What I want to confirm is that the existing suites pass untouched: the catalogue round trip, the UTF-8 conversion of Windows text, and the decoder ranges. I also want a dry run of the formatter over these files to report nothing to change, so the style stays fixed in place.